`lumeshot send` only takes projectors as `--to` address lists. Meanwhile the fleet file, which names our projectors with their groups and password files, now drives `status`, `ctl` and `check`. Sending a picture to a fleet, or to one group of it, still means copying addresses out by hand and giving one password for all of them.

`lumeshot send FILE --fleet FILE` should send to the projectors that the `@NAME` / `@group:NAME` words pick, or to the whole fleet if no word is given. Each entry should use its own password file. Serial-only entries cannot take a picture, so they should be reported on stderr and make the exit status 1. `--to` should still work alongside a fleet.

Today RunSend accepts exactly one positional argument, the picture file, through ExpectAtMost(1) and Positional(0, "FILE"). It gets its projectors only from Targets(args), which reads the `--to` lists, and refuses to run when that list is empty. Every SendTarget it builds gets the one password from `--password-file`, with listRow set to the address's index. So nothing here knows about fleet files. The `@` selection words would also be rejected as unexpected positionals.

The other subcommands already take `--fleet` by calling SelectFleet, which consumes the fleet options and splits the positionals into plain words and selection words. I want send to go the same way rather than parse `@` words itself. After SelectFleet, the first remaining word is FILE. If there is a second word, that is "unexpected argument". If there is none, that is "missing FILE". The "missing --to ADDRESSES" error only applies when no fleet was given. For building the targets I am relying on a FleetSendTargets helper, which takes the selected fleet and the fallback password and returns SendTargets. It also sets a leftOut flag when it drops serial entries. Whether the helper prints that stderr note itself, and whether it really falls back to the `--password-file` password for entries without their own file, still needs a look.

The order of the rows matters. The usage promises one line per projector in the order given. So I put the `--to` addresses first and append the fleet entries after them, skipping any fleet entry whose address already appeared. Sending twice to the same projector in one run would race on the same slot and print a duplicate row. The first occurrence wins, so a `--to` address keeps its own password. Because a skipped entry leaves a gap in the indices, listRow is renumbered over the final targets instead of being set while they are pushed.

Several edge cases follow from this. If a fleet selects only serial entries and no `--to` is given, targets ends up empty. That needs a usage error saying no projector of the fleet file takes pictures, rather than a scheduler run over nothing. An exit code of 1 from leftOut should only change the ending: the return becomes zero only when everything was stored and nothing was left out. The 128+signal path stays ahead of it. The `--yes` limit still counts only the `--to` addresses, since its message speaks of what `--to` names. Extending that limit to fleet targets is a separate question I leave alone here.

Elsewhere, the usage text gains the fleet form and a `--fleet` option line. An `<algorithm>` include is needed for std::any_of. The new Fleet loopback block probably gives the tests their own address range.

A test should pin down the following. A fleet with two network entries and one serial entry sends to both network entries and exits 1. It gets a stderr note, and stdout has rows in fleet order. With `--to` naming an address that is also in the fleet, that address gets one row, in the `--to` position. `@group:NAME` restricts the rows to that group. An all-serial selection without `--to` is a usage error. A missing FILE and an extra positional both still give usage errors. A plain `--to` run without a fleet behaves as before.